When two huge power-supply values such as 1E308 are added to the basket, the totals row shows "INF". The real sum is exactly 2E308, and the crate check should report the exact overrun. Basket totals should be summed as exact decimals and shown as the written number, not an overflowed binary result. The over-limit verdict should name that exact amount.

Right now the hostile-input case "NumbersAtTheLimits" adds entries HUGE (+5V of 1E308) and NEG, and it expects the totals row to read "\tINF\t-1\t-1\t-1\t3". That is because the sums are doubles, and 1e308 + 1e308 overflows. The row still turns red, since INF exceeds every limit, but the number shown is wrong. The fix is to carry each device's values as exact decimals parsed from their texts and to sum those. Scaling the doubles or clamping them would not give exact results, and it would also keep carrying 0.30000000000000004-style noise.

The test now expects the totals row "\t2E308\t-1\t-1\t-1\t3". It also expects the verdict field to start with "ПРЕВЫШЕНИЕ: +5V на 2E308", and the failure message prints the actual text so a mismatch is easy to read. The red font colour and the absence of dialogs stay as they were. I am rewording the case comment to match the new behaviour. The basket unit tests change in step: they compare against exact values, and they bump the power by a tenth of a watt.